Importing a large address book file in a single-byte encoding (Mac OS Roman, Windows Latin 1 or ISO Latin 1) holds the whole file's raw bytes and its decoded text in memory together, so peak memory is roughly twice the file for no good reason. The import should convert such files with little memory beyond the resulting text. Nothing else may regress: UTF-8 files and data arriving through a named pipe, which has no known size, must still load completely, including the records at the very end.

Today the importer opens the file, uses fstat to size a buffer to the regular file's length plus one spare byte (or 64 KiB for anything else), reads into it, doubling the buffer when it fills, and then decodes. For a single-byte encoding the decoder resizes a separate text string to the byte count plus the growth from accented letters, fills it and swaps it in. The raw buffer and the text therefore exist side by side at the peak, and that is the cost I want to remove.

These three encodings map every byte to a character on its own, so no character can be split across a read boundary. I can read a fixed piece at a time, decode it, and append it to the text, reserving about a quarter more than the file size up front. I will give the decoder a way to say whether its encoding works byte by byte and a way to append a piece. That means the single-byte routine has to write at a given pointer instead of resizing its own string. For System, the decoder first resolves the locale's code set, and it counts as byte by byte only if that resolves to one of the three. UTF-8 keeps the whole-file read: a sequence can straddle a piece, and valid UTF-8 is already kept in place without a copy. I will move the open, fstat, directory rejection, EINTR retry and close into a small owning class so both read paths share them. A pipe reports size 0, so its reservation stays small and reading simply goes on until end of file.

The test should make the data well past the first 64 KiB pipe buffer. It should cover Latin 1 and UTF-8 as regular files and as a FIFO fed from a writer thread, then check the record count and both the first and last records.